In the variable lookup, the debug-only guard against a runaway hash chain is written out twice, once for the function-local chain and once for the global chain. Both copies carry the same step limit and error text. Please keep a single copy so the two loops cannot drift apart. The behaviour must stay exactly the same.

Today scr_get_vtbl walks two hash chains. The first runs only when ctx.func_name is set, on the bucket h ^ ctx.func_seed. The second walks bucket h for globals. Both share one steps counter. Each loop repeats the same block: when kov::log_get_debug() was on at entry and ++steps passes 1000000, it sets SCRERR to "BREAK:idname=%s" with the name and returns nullptr. That is a second copy of the same check. Related work elsewhere folds other repeats into single helpers, such as the range-parameter pattern and the array size check, and this is the same kind of cleanup. I'll make it a local lambda that captures by reference and returns true once it has set the error. I'm not making it a member function, because it needs the local steps, guard and name.

The edge cases are all about keeping behaviour identical. The counter must stay shared across both loops, so capturing steps by reference matters. The short-circuit must also stay: with guard off, steps never increments. The error text and the limit are unchanged. A test could loop a hash chain under the debug log, then check that the lookup returns null with the BREAK message. It should also check that normal lookups are unaffected when debug is off.